When an export run is killed partway through, the temporary files it was writing stay beside the outputs for good. This affects the DBF table, the managers database and the catalogue workbook, and a database temporary may also leave its journal behind. Over time the output folder fills with these orphans. The next export of the same outputs should clear away what earlier killed runs left. It must not touch a temporary that another export is still writing, or any other file that only looks similar. Both behaviours need test coverage.

Today each writer handles its temporary on its own. `DbfTableFile::createReplacement` picks a random hidden ".name.xxxxxxxx.tmp" and removes it only from its destructor. `Workbook::saveAs` uses a `QTemporaryFile` with auto-remove. `WriteManagersDatabase` uses the fixed name path + ".part", deletes any file of that name up front and removes it again on failure. None of this helps when the process is killed. The random names are never found again. The fixed ".part" name lets one run delete the file another run is still writing. I am moving all three onto the shared `ReplacementFile`. It clears leftovers beside the target, reserves its own temporary, holds a `TemporaryClaim` on it while writing, then syncs it and renames it over the target. Because the name is reserved per run and claimed, a later run can tell an abandoned temporary from a live one.

The existing test, `AFailureInTheMiddleOfTheCopyKeepsTheOldManagersDatabase`, checks that path + ".part" is gone. That name no longer exists, so the check must become more general: after the failed run, the target's folder holds nothing except the target itself. I am adding an `everythingBelow` helper to the common test leftovers header for this.

The new test first runs an export with DBF, managers database and catalogue all switched on. Beside each output it then creates several files. Two are orphans: a temporary in what is probably the reserved form, ".AbC123.part", and its "-wal" journal. The rest should survive: ".Held12.part" with a live `TemporaryClaim` standing in for a concurrent writer, plus ".bak" and ".AbC123.part.old", which only resemble the pattern. The test asserts that each claim is actually held, otherwise it proves nothing. After a second run, the two orphans must be gone and every other file must still be there. This checks that the cleanup matches exactly, respects claims and removes journals.